The diagnostics readout slows down the window it sits on. With the readout switched on, every refresh queries the display mode and the maximum touch count again, and the display query alone costs more than a whole frame. Drawing the text also makes more GDI calls than it needs, and it measures every segment even when nothing after it depends on the result. The readout should show the same display size, refresh rate and touch count, in the same colours and with the same alignment, without making frame times noticeably worse while it is visible.

Right now CurrentDiagnosticsReadout runs on every diagnostics timer tick. Each time it calls DisplayMode() and GetSystemMetrics(SM_MAXIMUMTOUCHES) and copies the pixel size, frequency and touch count into the ReadoutContext. The display query is the expensive part, and it costs more than a frame. These values almost never change while the readout is up, so querying them every tick wastes time and adds stutter to the thing the readout is meant to measure.

My fix is to take those facts once, in ToggleDiagnosticsReadout, in the branch where readoutOn turns true, right next to EnsureScale and before SetTimer. I'll keep them in a small file-level struct of width, height, refresh rate and maximum touches, and have CurrentDiagnosticsReadout copy from it. Another option is to cache the values lazily on the first build, or to refresh them on a timer. Reading them at toggle time is simpler, and it gives the user an obvious way to refresh: switch the readout off and on again. The catch is that a resolution or refresh-rate change while the readout is showing stays stale until it is toggled. I'd rather accept that than pay the query every frame, and the comment should say so. refreshHz becomes a double in the struct; I should check that ReadoutContext::refreshHz accepts a double the way it accepted the DWORD frequency.

The second cost is DrawLine. For each segment it sets the colour, calls ExtTextOutW, then calls GetTextExtentPoint32W to move x along. For right-aligned lines it first measures every segment just to find the starting x. Neighbouring segments often share the same bad flag, so I'll merge them into runs of one colour and draw each run with a single call. The run vector is passed in from DrawDiagnosticsReadout and cleared each line, so its storage is reused instead of reallocated per line.

When a line ends up as a single run, no measuring is needed at all. A right-aligned line can use TA_RIGHT and draw at line.x directly, and a left-aligned one at its x. With several runs I keep the current approach: on right-aligned lines, subtract every extent first, then draw left-aligned, advancing x. In the drawing loop I only measure a run when another run follows it, since the advance after the last run is never used. I'll pass TA_NOUPDATECP explicitly so ExtTextOutW uses the given coordinates and not the current position.

Because DrawLine now sets the DC's text alignment, DrawDiagnosticsReadout must save it with GetTextAlign before the loop and restore it afterwards, the way it already restores the background mode and text colour. Otherwise whatever draws into that DC next inherits TA_RIGHT or TA_TOP. The restore has to come before the stuck-contact rings are drawn, which is fine because those use a pen, not text.

For edge cases, a line with no segments produces no runs, so nothing is drawn and nothing is measured. A right-aligned single run has to end exactly where the old segment-by-segment layout ended. A test should pin that the merged runs keep the text in order and keep the colour boundaries, so the bad segments still come out in kBadColour. It should also check that the display facts reported by CurrentDiagnosticsReadout match DisplayMode() at the moment the readout was switched on.